When a tick starts a row, the scheduler reports `rowStarted` before that row's transfer has been started, so listeners see a half-started row. Also, a deleted scheduler leaves the window state still pointing at its live sources. Listeners should see the transfer already running, and deletion should leave no dangling hooks.

Today both `tickMethodOne` and `tickMethodTwo` emit `rowStarted(chosen)` right after setting `SlotRows`. That is before `Inet下载当前文件` is called in method one and before `多线程下载` in method two. A slot in a `rowStarted` handler that counts transfer controls, checks `downloader(j)`, or counts Downloading rows therefore sees a state where the transfer has not begun. The fix is to emit only after the transfer call returns. In method one the coroutine task is detached and runs on by itself, so emitting after creating it is fine. Nested ticks find `TransferBusy` set and end at once.

The constructor wires `setTransferControlCounter`, `setStillExecutingSource` and `setSchedulerTimerSource` into the state, and the state outlives the scheduler. So the destructor should clear all three after stopping the timer. Otherwise the state could call into a dead object. I'll update the header comments on the constructor and on `rowStarted` to match. A test should hook `rowStarted` with method two over several rows and check the running count, the control count and the slots used.